The runner keeps its transcripts and run locks in the application's Log and Lock folders. Several users in the same group share these folders, but today they are created with whatever mode the caller's umask gives. Transcript names are also predictable, since they contain only the run name, a time stamp and the process id, so another user could create that name before the run starts. Settings that should not be trusted only produce a warning and the run continues on defaults. I want the folders, transcript names and settings handling to hold up when the folders are shared.

At startup, main reads the handed script, then creates the Log and Lock folders under the application folder with plain makeDirectories. It builds the transcript path from runName, stampForName() and getpid(), and opens it. After registration.announce it only logs a settings error and carries on with defaults. The folders end up with whatever the process umask allows. The transcript name can be worked out in advance by anyone who can write in Log, because the time stamp and pid are guessable. If a name is created there first, the runner writes into whatever that name points at.

The folder helpers give me makeSharedFolder. The tests expect a new folder to come out as 03770 (group-writable, setgid, sticky) regardless of umask, and an existing folder to keep the mode its administrator set. I use it for both Log and Lock. For the transcript I add a random part after the pid, randomHex(12), so the name cannot be created ahead of time. The pid stays in the name so people reading the log folder can still match files to processes. Refusing links when opening is handled by the open helpers, and the tests cover that, so main does not need its own check.

Settings need their own handling. When config.refused() is set, the config loader has probably judged the settings file not fit to use, and falling back to defaults would hide that. So I finish with ExitStatus::RunnerError and include configError in the message. Any other configError still only logs and continues on defaults as before. A test should pin down the folder modes, the transcript name shape, and that a refused configuration ends the run instead of continuing.